When the game runs faster than normal, the status panel only shows the speed that was asked for, even when the machine cannot keep up and the game actually runs slower. Players then cannot tell why ×8 feels sluggish. The panel should also say the speed actually reached, for example "Speed ×8 reached ×6.2", and stay quiet at ×1 when the machine keeps up. The figure should read steady rather than flicker as step costs waver, and it should follow the machine when it slows down.

The clock hands out steps through due(wall), which takes the wall time in milliseconds, so a test can drive it without a real timer. I believe the panel today builds its speed text only from the speed that was set, so a lagging ×8 looks exactly like a ×8 that keeps up. To report what is reached, the status needs the game time actually covered per wall time. A step is worth 240 / 12.96, about 18.5 ms of game time. At ×8 with steps costing 3 ms each, the machine covers 18.5 / 3 ≈ 6.2 game milliseconds per wall millisecond. At ×1 with steps costing 30 ms, it reaches about 0.6. The panel should show one decimal and add "reached" only when the machine falls short.

A reading over a single refresh would jump about whenever costs waver, and an average since the start would never notice a machine that slows down. So I want a window over recent wall time: long enough that costs cycling through 2.8, 3.2 and 2.95 ms keep the text at one stable "×6.x" value, and short enough that a machine that runs fast for three seconds and then drops to 3 ms steps reads ×6.2 by the seventh second. At ×1, when the machine keeps up, the panel should show nothing. At ×8, when it keeps up, it should show just "Speed ×8".

The test drives 20 half-second slices of simulated wall time. Each due step costs the given time, and each idle tick costs 1 ms. It refreshes the status after every slice, gathers the joined speed lines from slice 13 onward, and requires exactly one distinct text with the expected prefix, or an empty one. How the clock exposes game time covered, and how the status reads it, still needs checking against the clock and status code.